Every skinned control (spin edit, edit, check box, custom button, menu) carries its own copy of the UI-style and file-theme bookkeeping. This includes the fallback to DeepBlue when the theme is destroyed. The copies can drift apart. The behaviour should live in one shared place with no visible change.

Today TsuiSpinEdit keeps its own m_uiStyle, defaulting to DeepBlue, and a SuiFileThemeRef m_fileTheme. That ref is built with a callback that calls SetUIStyle(Sui::DeepBlue) when the theme dies. SetFileTheme stores the theme, then calls SetUIStyle(m_uiStyle) to reapply the look. TsuiEdit, TsuiCheckBox, TsuiCustomButton and TsuiMenu each repeat this same block.

I am moving it into a SuiThemed base that each class also inherits from, next to its Qt base. SetUIStyle becomes an override, so the base can reapply the look through the right control. Each class still writes its own SetUIStyle, because every control recolours differently. The SpinEdit keeps UIStyleChanged, which pushes m_uiStyle and FileTheme() to m_button. That code now reads members that probably live in the base, so they must be visible to subclasses.

The Q_PROPERTY READ/WRITE names have to resolve to the inherited accessors. moc usually handles that, but it needs a check. The base also has to call the override safely, which means not from its own constructor. A test should pin down three things: setting a theme reapplies the current style, destroying the theme reverts to DeepBlue, and the spin button picks up both changes.